Serial waits in the bootloader link currently end early only through a process-wide "job cancelled" state. Each link, port and board should observe a cancellation that its owner supplies. That lets tests and separate flash-loader runs control cancellation independently instead of sharing hidden global state.

Today BootloaderLink is default-constructed, and its port probably reaches for the global JobCancellation() when it waits. SerialCommunication::Write does exactly this in WaitWritable. So a test fixture holding a BootloaderLink cannot decide what cancels its reads, and a leftover cancelled job elsewhere in the process could cut a test short. The fix is for the port to take a const CancelToken& at construction. A setter on the link could fill the same role. A constructor argument, though, makes every owner state its token explicitly. The process-wide TheBootloaderLink gets a static idle token, and each flash-loader run can swap in its own with setCancellation.

In this test file, both the fixture and the bare-pty Go test need their own CancelToken, declared before the link so it outlives the link. The other serial, board and fuzz owners change the same way. Tests should pin down that reads still end on time-out when nothing cancels the token.